The code that turns a display's recorded drawing (an image, a fill, a stroke or a line of text) into the drawings of a view's picture is private to View's implementation. The view-description code needs that same conversion. It should live where descriptions are built, with exactly the same results, so there is one conversion and no copy that can drift.

Today `drawingOfRecord` sits in an anonymous namespace in View's source, just above `View::describe`. It maps each record kind as follows:
- An Image record becomes a `PictureDrawing` of its rect, image and clip.
- A Fill record becomes a `ShapeDrawing` in the record's colour, or black if there is none.
- A Stroke record becomes the same shape with the extra 0 and 1 arguments.
- A Text record becomes a `TextDrawing` whose font size is the rect's height divided by `TextMetrics::kLineHeightFactor`, so one line fills the record.

I am moving the function rather than copying it, so the mapping stays in one place next to `oneLineText` in the description file. That file also needs `uikit/Drawing.h`. I should check that it can see `TextMetrics` through its existing includes. I also need to check that nothing left in View's source still calls the old helper. If `describe` there uses it, that call has to go through the description code or the build breaks.

Behaviour must not change. A test should describe a view whose display recorded one record of each kind. It should confirm the resulting drawings keep their rects, image and clip. It should also pin that a missing colour falls back to black and that a text record's font size comes from the rect height over the line-height factor.